Today one routine writes both a record's echo line in the transcript and its row in the output table, and it cannot run until the centre-of-mass velocity is known. The echo line does not depend on that velocity. I want the echo and the row to be separate steps, so each record is echoed as soon as it is parsed. Both outputs must stay byte-for-byte the same.

Right now `write_record_lines` reserves `max_echo_line_length` in the transcript and formats the abscissa and both velocities with `format_lf`. It commits the line, then reserves a table row and calls `format_output_row` with a view of the abscissa text still sitting in the echo buffer. That is why `convert_records` has to compute `vcm` and update the range before it echoes anything. I will split the routine in two. `write_echo_line` writes the transcript line and returns the abscissa view. `write_output_row` pads that view and writes the table row. The loop echoes right after `parse_observation`, then computes `vcm`, then writes the row. Re-formatting the abscissa for the row would avoid handing out a view, but the row deliberately pads the `%lf` text rather than formatting the number again, so I keep the view.

The catch is lifetime. The view points into the transcript's buffer, and nothing may write to the transcript between the echo and the row. The header comment must say so. `centre_of_mass_velocity` and the range update probably don't touch the transcript, but that needs a look. Tests should confirm that both files are unchanged, including rows where `vcm` is NaN.